The resource descriptor base class lists its virtual destructor first. Its table of virtual operations should instead run Get, then Free, then the destructor. Anything that relies on that slot order reaches the wrong function today. Deleting any descriptor through the base must keep working.

Today ResDesc declares its virtual destructor before the pure virtual Get and Free. On the usual compilers, slot order follows declaration order, so the destructor takes the first slot of the table, Get the second and Free the third. The layout we need has Get and Free in the first two slots, followed by the destructor. Something probably depends on that exact order, so it has to match. I keep the destructor virtual so the manager can still delete any descriptor through a base pointer. I only move its declaration below Free and update the comment to say it follows Get and Free. Derived descriptors that override Get and Free probably need no edit, because overrides reuse the base's slots. I still need to check whether any derived class adds virtuals of its own, since those get appended after the base's slots. Signatures and the other members stay as they are.

A test should pin two things. Deleting a derived descriptor through a ResDesc pointer must still run the derived destructor. Calls to Get and Free through the base must still reach the overrides, and Get should return 0 on failure as documented. Where the toolchain allows it, a test should also check that Get and Free come before the destructor in slot order.